Time sources are inconsistent across the code. The alarm window takes a lambda that returns a QDateTime, the link takes a lambda that returns milliseconds, and the simulator has its own clock type. Tests and fuzzers each fake time in their own way. I want one shared clock abstraction, so a single manual clock can drive a station, its link and its simulator in a test.

At present Jurnal_ALARM_ON has a std::function<QDateTime()> member, clock, that defaults to QDateTime::currentDateTime. The alarm window test replaces it with a lambda that returns a fixed 2026-12-08 12:34:56. The header is moving to a const Clock pointer that defaults to WallClock::instance(), and the new comment says the clock must outlive the window. So the test has to build a ManualClock from that QDateTime's toMSecsSinceEpoch(), keep it as a local for the whole test, and point w.clock at it. I am keeping the same instant so the stamped time-of-day expectations later in the test still hold.

A pointer is better than a captured lambda here because the same object type then serves Link, the simulator (sim::Clock becomes an alias of ::Clock) and the widget. The screenshot tool needs the same update and switches times with setNow. The fuzzers and the PollCycle rig pass the clock to the Link constructor, and all but the report download fuzzer call advance() on it.